The C++ sources are not formatted consistently. Some files put short `if`, `while` and `for` bodies on their own line while others keep them on one line. Short functions are sometimes one-liners and sometimes not. Some lines run wider than others, and include order varies. This makes reviews noisy, because every real change drags stray whitespace edits along with it. I want the whole tree brought into line with one formatter style in a single pass that changes no behaviour, so that later changes show only what they mean.

In this file the guard clauses are written the long way. The early returns in `birthYearOf`, `shownAge` and `formatAge` each put the condition on one line and a lone `return` on the next. The same goes for the per-year branches that pick `sportsDay` in `appendMovableHolidays`, the `while` loop in `eachRecord`, the `for` loop inside the `append` lambda in `Hyoji`, and the key check in the birthday callback. Elsewhere in the project these same constructs already sit on one line; one example is `if (end == std::string_view::npos) end = report.size();` in the report-line splitter.

The fix is to run the project's formatter across all sources and accept its output as a whole, rather than hand-edit this file to look like its neighbours. Hand-editing would only fix the cases I notice. The formatter also settles the other drift at the same time. It expands one-line function bodies such as `valueOf`, `showsNothing`, `S` and `TempDir::write` in other files. It rewraps comments and long expressions that run past the column limit, including the `fillRect` call and the `PageMetrics` initializer. It sorts the `daywick/` includes alphabetically, and it packs the `kLayouts` table. The style that results is a mix: short statement bodies on one line, short function bodies never. That mix is whatever the configuration says, and I should not tune any single file against it.

Every edit here is whitespace or line-breaking. The conditions stay exactly as they are. For example, `age >= 100 || age < 0` still decides whether an age is shown, and the `sportsDay` year thresholds and dates do not move. Nothing is added or removed from any branch. Some statements stay split, such as `if (comingOfAge)` with its body below. That is probably because the joined line would be too wide or the statement has an else branch, which the formatter will not fold. I should leave those as the formatter chooses.

One thing needs care: the include reordering in the data-check file. Sorting `daywick/datafile.h` ahead of `daywick/dates.h` only works if neither header depends on the other being included first. If one does, the build will break, and the fix belongs in the header itself, not in a manual include order. The rewrapped long string expressions with Shift-JIS literals also need a glance, to make sure no literal was split or had its bytes touched. Since the formatter breaks these lines at `+`, `?` or `:`, this should be fine.

No new unit test fits a pure reformat. What has to hold is that the project still builds and the existing tests, such as those using `TempDir` and `crlfLines`, pass unchanged. Running the formatter again in check mode should report nothing. That check is worth adding to CI if it is not already there, so this drift cannot return.